The electron-configuration tests spread closely related checks across several small tests. One test covers hydrogen's orbital radii and electronegativity. A separate one checks that the ion radius scales the covalent radius. Both exercise the same radius and electronegativity properties, so they belong in one test, and the ion-radius test now stands on its own after the partial-charge parabola test. I want these merged into a single test that covers radii and electronegativity, with every assertion and tolerance unchanged. This fits a wider tidy-up of the test suites that folds fragmented cases together and shares helpers.

Right now `RadiusAndElectronegativityOfHydrogen` builds `TEConfig(1, 0)`. It checks `orbitalradius` against `bohr` and `bohr / 2`, checks the electronegativity against 2.2340522093 within 1e-9, and checks that `TEConfig(0, 0)` gives 0.0. After the parabola test sits `IonRadiusScalesTheCovalentRadius`. It checks `ionradiusof(6, 0)` equals 0.77 exactly. It checks Na+ against 1.86 times a ratio of Slater-style radii, built from `bohr * 4 / (11 - (7 * 0.3218 + 2 * 0.9355))` and `bohr * 9 / (11 - (8 * 0.8921 + 2 * 0.941))`, within 1e-12. It also checks that `ionradiusof(-1, 2)` returns 0.0. These are all radius and electronegativity facts, so the split adds a test name and nothing else.

I'll move the ion-radius assertions to the end of the hydrogen test, right after the electronegativity checks, and rename the test `RadiiAndElectronegativity`, since it is no longer only about hydrogen. The `ionradiusof` checks don't use the `hydrogen` local, so moving them changes no behaviour. Each check keeps its exact comparison or tolerance. I'll add a short comment saying the ion radius scales the covalent radius, and keep the Na+ note about the 2p shell against the single 3s electron. The Slater constants stay written inline so the expected value still reads as derived, not as a magic number.

One trade-off: a failing assertion now reports under one broader name. The EXPECT macros don't abort, though, so every check still runs and reports on its own line. Nothing else in this file needs to change. The parabola test stays where it is, and anything that filters tests by the old names would need updating, which probably nothing does. Other suites are getting the same treatment of merged tests and shared read and SMILES helpers, but this file needs no new includes.